Opening a card's detail screen records a footprint in the footprint file. If that file has been altered so that an insert sets off a trigger that never finishes, the screen freezes and never comes back. The screen should wait no longer than a fixed bound, and only once. After that the card should open and work normally, including claiming it. No footprint should be recorded, and the log should explain what happened in a single line, not one line per call. This test should hold that behaviour in place at the screen level.

Today, `MemberCardDetailViewController` records the footprint as it loads, when `view()` is first called. That write goes through the shared `DataBase` store into the "MyFootData" file. An AFTER INSERT trigger with an endless recursive CTE keeps that insert running indefinitely, and nothing on the connection stops it. Because the write happens during loading, the user's screen is what gets held.

The fix probably belongs in the storage layers, not in this screen. The connection gets a per-statement time limit that interrupts runaway work, and it refuses schema rewrites through SQL. On an overrun, the store logs one line and lets the file go for the rest of the run, so later calls fail immediately and don't each wait out the bound again. Scanning the schema for triggers or views when the file opens looks tempting, but it would miss a trigger added while the file is already open. A bound on each statement covers both cases, so I'd rather rely on that and treat any open-time check as extra.

In this file I only need the screen-level guarantee. The test builds the altered file with `plat::Database` inside its own scope, so the connection is closed before the screen opens it. It creates FootRecord with the same columns the store uses, with IF NOT EXISTS, and then adds the trigger. The test then checks several things. The load in `view()` stays under `DataBase::kStatementTimeLimit` plus 5000 ms of slack for a loaded machine. Exactly one "DataBase" log line appears. After pushing the screen, the get-card button still appears, and tapping it gives the "领取成功" toast. `footprints()` is empty. The log still holds only that one "DataBase" line, which shows the file was let go and not retried. The test needs the sqlite header and `QElapsedTimer`.